When a process runs under a file-size limit (such as one set with "ulimit -f"), a save that grows past the limit does not fail cleanly. The installer, the packing tools and the main program are killed outright by the signal. They say nothing about why, and they can leave a temporary save file behind. Such a save should fail with "File too large", and the program should report it the way it reports any other failed write and then carry on. The error message should name the file the user asked to save, not a hidden temporary one.

Today WriteFileAtomic writes into a TSaveTemp, fsyncs it and commits. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, and its default action ends the process. So the EFBIG path is never reached, and TSaveTemp never gets the chance to remove its temporary file. Ignoring SIGXFSZ makes the write return EFBIG instead. I'll add a small function beside MayWriteIn that sets SIGXFSZ to SIG_IGN, and call it first thing in each program's main. A per-write signal dance would be clumsier and racy. Because ignored signals stay ignored across exec, the process spawner has to reset SIGXFSZ to its default for child programs, just as it already does for SIGPIPE.

With writes now really failing mid-way, I noticed that the write/fsync failure reports temp.Path(). That leaks the temporary name, which is gone by the time anyone reads the message. Every failure should name `path`, so the fail lambda can take just the error number. A test should set a small file-size limit and write more than the limit over an existing file. It should then check that the error is exactly the target's name plus ": File too large", that errno is EFBIG, that the old contents survive and that only one file remains in the folder.